In the CFileDialog class header, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should be brought in line so the header matches that style and formatter checks stop flagging it.

The CFileDialog declaration writes its public, protected and private labels at the start of the line. The members under them are indented by four spaces. This is purely a layout issue. Nothing about the class's interface, the m_ofn struct, the CreateDialogWindow override or the private fields like m_bOpenFileDialog, m_defExt and m_fileName changes. I want the labels indented by two spaces, which is probably what the project's formatter settings ask for as the access-modifier offset.

I'm only moving the three labels. I'm not reflowing member lines or comments, so the header's visible content and line breaks stay put. Other headers may need the same treatment, and that still needs a look across the project. There is no behaviour to test. The only meaningful check is that the file compiles unchanged and that running the formatter over it produces no further differences.